When a POP server answers with a failed login, a negative reply or a protocol error, its raw line goes into the error message and into the error kept for the run as-is. Only "not a mail server" cleans it up. Every server line should be shown only as far as it is readable, the same way everywhere.

Today `pop::ServerError` takes the server's line and passes it on untouched. The only place that passes it through `servertext::readable` is the `Failure::NotAMailServer` case inside `errorText`. For `Authentication`, `NegativeReply` and `ProtocolError`, whatever the server sent reaches the user verbatim. That can be long, or carry bytes nobody can read. It probably also reaches the error stored for the run, which then differs from the one tidied case.

I clean the text once, at the top of `ServerError`, for exactly those four failures, and let every later use share the result. Adding `readable` calls case by case inside `errorText` would still leave other uses of the text raw. Since the text now arrives cleaned, `errorText` must stop calling `readable` for `NotAMailServer`, so it is not applied twice. Failures such as `Tls` carry our socket's own short explanation and stay as they are. The `NegativeReply` branch that drops one message from `retrieving` also gets the cleaned text; I should check what it does with it. A test should send an unreadable or overlong line on an authentication failure and check that the displayed and stored errors are cleaned. It should also check that "not a mail server" reads as before, and that a TLS message passes through unchanged.